The banner tool's optional PNG preview is painted straight from the in-memory indexed picture. It is never taken from the ILBM bytes that actually get written. If the encoder or the launcher's decoder mishandles something, the preview still looks right and hides the fault. The preview should show the written file exactly as the launcher will display it, so it can be trusted as a check.

Right now `make_banner` quantises the image into an `ilbm::IndexedImage` and encodes it to `bytes`. When a second argument is given, it saves a PNG built by a local `preview` helper. That helper walks `picture.pixels` and looks each index up in `picture.palette`. So the PNG reflects the quantiser's output but skips the encoder entirely, along with whatever the launcher does to read ILBM. A broken body, a bad palette chunk or a decoder bug would all pass unnoticed. I'll drop `preview` and decode the encoded `bytes` with the launcher's own `platform::decode_ilbm`, pulling in "platform/ilbm.h". The PNG is then a true round trip. Writing a second in-tool decoder would only add a third interpretation that could drift from the launcher's.

The decode now runs whether or not a preview path was given. That costs little, but if `decode_ilbm` can return a null QImage on failure, `save` will fail and be reported as "cannot write". That message would be misleading, so it's worth checking what the decoder returns on bad input. The build probably needs the tool linked against the platform code. A test should round-trip a known banner and check that the decoded image matches the quantised indices mapped through the palette, pixel for pixel.